Each stamp kind's frame colour (sign, stamp, picture, label, clipboard) is hard-coded in a private helper inside the stamp implementation, so no other code can get the same colour. Make the per-kind frame colour a shared lookup so every place that draws stamps matches.

Today TStamp::SetStampType stores the type in FData and then calls a file-local frame_colour in an anonymous namespace. That helper maps sttSign to 0x0000FF, sttStamp to 0xFF0000, sttPicture to 0x00FF00, sttLabel to 0x115A9D, sttFromClipboard to 0x808080, and anything else to 0. Because it is file-local, anything else that wants the default frame colour for a stamp kind, such as a picker or preview, has to copy the table. Copies drift apart.

I'm moving the mapping to a shared KindFrameColor, probably declared in a header next to TStampType, and having SetStampType call it. I'm not adding a static method on TStamp, because the lookup depends only on the type, not on an instance. The new function must return exactly the same values, including 0 for unknown types. A test should check every enum value and the default, and confirm that SetStampType still sets the frame colour. Callers that copied the table still need a check.